The preview timing benchmark still builds the media engine directly, while the program now loads it from a separate module at the first open. The benchmark therefore no longer measures what users experience. It should make the engine the way the program does. It should also report the first open, which includes loading the engine, on its own and against an ffprobe run, so that cold-start cost is visible.

Today the benchmark sets services().makeMediaBackend to construct an AvMediaBackend directly and then creates a TMediaPlayer2. Over Rounds rounds it times open-to-NewStream and an ffprobe run on the same clip, and prints both medians and their ratio against the goal of at most 1.0. The program itself now gets its engine from MakeModuleMediaBackend with the application directory, and the player makes the engine only when the first file is opened. A benchmark that links the engine in directly skips the module load entirely, so it hides a cost every real user pays once.

I'll switch the factory to MakeModuleMediaBackend(QCoreApplication::applicationDirPath()), matching the program's start. Because the engine is now made lazily, round one would carry the module load. I don't want to fold it into the median, where it would either vanish or distort the goal ratio, which is about ordinary opens. So I'll do one millisecondsToNewStream call before the loop, keep it as its own figure, and print it in milliseconds and as a multiple of the median ffprobe time after the existing lines. The module also has to sit next to the benchmark's executable for the load to succeed, so the build layout probably needs a look. Reopening the same clip after that first open should behave as before, but that's worth checking in millisecondsToNewStream.